When the nomenclature picker dialog opens with a value already in the target field, the matching row is selected but usually is not scrolled to the top of the grid. It may not be visible at all. The preselected row should appear at the top of the list when the dialog first shows, so the user sees the current choice right away.

Today the TDlgVyberNom constructor fills the grid. If preselectedRow finds a match for FTargetEdit's text, it calls setCurrentCell and then scrollToItem with PositionAtTop right away. At that point the dialog has not been shown, so the table has no real viewport size. The scroll is computed against a placeholder geometry and the result is wrong or has no effect. Moving the scroll later, for example into a deferred timer call, would also work. Overriding showEvent is simpler and is tied directly to the moment the widget gets its geometry.

So I keep the selection in the constructor and store the row index in a member, FPreselectedRow, which defaults to -1. In showEvent I call the base class first, scroll ValueListEditorNom to that item with PositionAtTop, and reset the member to -1. Resetting it means that re-showing the dialog does not yank the user's scroll position. When nothing matches, row 0 is selected and no scroll is needed. The header needs the QShowEvent forward declaration and the override. A test should open the dialog with a value deep in the list and check that the selected row sits at the top of the viewport after show.